When a game start fails because something cannot be written to the database, the session tests check only that the game is not running, that the tick command goes back to Stop, and that the stanza edge round is unchanged. They do not check what the operator is told. Each such failure should log a message naming what could not be stored, either the board counts or the stanza edge round, and the tests should pin that text down. The event-without-movement setup is also copied between two tests and should be written once, so that the tests stay in step.

The test AStartWhoseBoardCountsCannotBeWrittenDoesNotRun loops over two cases. In "counts asked" the event has no stored board counts and the host is asked twice. In "counts kept, edge 0" the counts are stored as 2 and 6 and no question is asked. For each case it sets a short busy timeout of 50, builds an event by hand with section A, three tables, optionally the custom_qz_roundboard and custom_qz_totalboard settings, and a terminal 0x0101 at table 1. It then starts the rig, resets the event's stanzas and reloads the data. AnEventWithoutMovementPlaysTheRoundsOfItsBoardCounts builds the same event with counts of 3 and 24. The two setups differ only in whether counts are kept and which values they hold.

What is missing is any assertion on the reason for the failure. A start that cannot write its board counts and a start that cannot write the stanza edge round end in the same visible state: not running, Stop ticked, edge unchanged. The log is the only place where an operator can tell the two apart. I want the expected message to be "Fail to start game: %1 could not be stored." with %1 set to "the board counts" in the asked case and "the stanza edge round" in the kept case. This probably depends on the session code emitting exactly that wording, so I still need to check that the failure paths in the session log it, and add the logging where they do not.

Since I am touching both tests anyway, I will move the duplicated setup into a SessionRig member. It takes an optional pair of qint16 counts, writes the two settings only when the pair is given, starts, resets the stanzas, reloads and returns whether the start succeeded. I am using an optional pair instead of a bool plus two numbers because the caller's intent is then clear: no counts means the host will be asked. The first test now builds one counts value {2, 6} and uses it both as the kept settings and as boardCountAnswer. That ties the two together, where before the literals were written twice. The helper uses QStringLiteral, not the u""_s literal, because it lives in the struct, and I am not sure the string-literals namespace is in scope there.

Edge cases: the busy timeout and answerRequests are still set up before the helper runs, in the same order as before, so the locking behaviour does not change. Passing std::nullopt must skip both settings, so the "counts asked" case still reaches the question path and keeps its expected count of 2. The conditional expression that picks std::optional(counts) or std::nullopt needs both branches to convert to the same optional type. Deduction gives optional of the pair, and nullopt converts to it.

The new assertion uses contains on logMessages, so other log lines around it do not matter. It sits after the state checks and before the second Start command, which checks the question count on retry, so the retry behaviour stays covered as before.

The test should therefore pin down, for each case, that the failure is logged with its specific reason. It should also confirm that the shared setup still gives the same results in the without-movement test, which now starts with counts of 3 and 24.